Printing a waybill from the entry window or the query window currently hands the record to the template designer and opens it modally, once per record, so a batch of marked records brings up the designer again for each one. Users want these records printed straight with the chosen template: a batch as a single job or a single preview, with one log entry per page printed.

Right now WaybillEntryWindow::printWithTemplate fills the shared PrintRequest through RecordPrinting::fillRequest. It then runs m_openDesigner, which by default shows TemplateDesigner modally, and writes "快递单打印" to the log whether or not anything actually printed. In the query window, BatchPrinting::run loops over the marked rows. For each one it moves the current row, fills the request, opens the designer and logs "快递单连续打印". Both windows hold a PrintRequest& and an overridable designer opener only for this hand-off. I'd rather print through the print engine directly.

I'll change RecordPrinting::fillRequest so it builds the slot texts into a list it returns, as recordTexts, and add printRows. printRows wraps PrintEngine::printForUser over the chosen rows and logs once per printed page. The entry window calls it for the current row. BatchPrinting::run collects the marked rows, still leaves the current row at the last one, and returns 0 when nothing is marked.

After that the PrintRequest member, setDesignerOpener, the TemplateDesigner include and the request constructor parameter all go from both windows, and every caller constructing these windows needs updating. The calls stay inside guarded, since printRows can raise ZtError. Tests should pin down three things: rows print in the order given, the log count matches pages actually printed, and an empty grid or no marked rows prints nothing.